Replaying a first-generation raw file has to convert its trigger time tags to nanoseconds the way the live board does. Today the per-family clock tick is known only inside a connected device's info read. Replay, which has no connected board, needs the same family-based unit so that event timestamps come out right.

Right now ReadDeviceInfo works out clockTickNs inline. It gets the family code from GetFamilyCode and picks 20 ns when the code contains "304" and 16 ns otherwise. That only happens against a connected board. The replay reader probably has to scale time tags for virtual kel1 boards loaded from a file, where the family comes from the file header. Copying the ternary into the replay code would let the two rules drift apart. So I'll move it into a static ClockTickNs(familyCode) on VEXAKel1Device, declare it public in the header with a comment giving the unit, and have ReadDeviceInfo call it. The live path keeps exactly the same behaviour.

A test should pin down that a "304" family gives 20 and anything else gives 16. The replay window test should check that a "304" file stamped at 100000 ticks per event comes out as 2 ms steps.